Refused requests are logged by the HTTP front end as space-separated columns. When a connection is refused before its request is read, the method, path or client address can be empty. The line then has missing columns and breaks tools that split on spaces. Each column should always hold a value.

The server logger skips responses that carry kOwnHeader. For every other response it builds one line: timestamp, client address, method, path, status, then the word "refused". Each field goes through LogSafe, with limits of 64 for the address and 16 for the method. The path uses LogSafe's default. If httplib gives up on a request before it parses it, req.method and req.target are probably empty. LogSafe of an empty string is probably empty too, so the line ends up with two spaces side by side. Anything that splits on whitespace then reads the status as the method or the path.

I'll add a small local lambda that returns "-" for empty text and otherwise calls LogSafe with the limit passed in. I'll use it for the address, the method and the path. That is the usual placeholder in access logs. It keeps the empty-field rule in this one logger and leaves LogSafe itself unchanged. Because the lambda takes an explicit limit, the path now gets 120, which should match LogSafe's current default; I still need to check that. A test should send a malformed or oversized request and assert the logged line has "-" in the method and path columns and still exactly the expected number of columns.